When a user picks a folder in the setup form's folder chooser, "Tessaro/" is skipped if "tessaro" appears anywhere in the path. A user named tessaro who picks /home/tessaro/Apps therefore installs loose into Apps. Only the chosen folder's own name should decide this.

Today ChosenTargetFolder adds a trailing slash to the chosen path. It then lowercases the whole path and searches it for "tessaro". Only when that search fails does it append kInstalledProgramName plus "/". So any parent component counts, including a home folder whose user is called tessaro. The intent, as the header comment nearly says, is to recognise a folder that is already the program's folder. I'll make that comment say "its own name" explicitly.

My approach is to strip the trailing slash with WithoutSlash and take the text after the last '/'. Only that last component gets the same case-insensitive search. If there is no '/', rfind gives npos, and npos + 1 is 0, so the whole string is used. The result keeps its trailing slash either way. The existing cases must still pass: "/srv/MyTESSARO" stays as it is, and "/srv/Apps" with or without a slash gains Tessaro/. The new test should pin down that "/home/tessaro/Apps" becomes "/home/tessaro/Apps/Tessaro/".